The "info" and "info-upper" scenarios only check dgetrf. They confirm that a 64-bit INFO holds -4 after LDA < N is reported, whichever way the reporter leaves and whatever the variable's upper half held. sgetrf goes through a different path: the link library routes it between the GPU and the CPU library, while dgetrf is only forwarded. Nothing checks that sgetrf also leaves INFO at -4 in the caller's variable. Both scenarios should cover sgetrf as well as dgetrf, so the routed path gets the same check.

Today the scenario function builds a 2×2 double matrix with lda = 1 and pre-loads INFO's upper four bytes with a 1 when asked and Int is 8 bytes. It arms the reporter's exit with a sigjmp_buf and calls dgetrf_, catching ReportedError when exceptions are enabled. It then prints INFO and its raw bits. That exercises only the forwarded path. sgetrf passes through routing logic that decides between the GPU and the CPU library, and an error found there could write INFO differently or only partly. The expectation is the same -4 across all 64 bits, so this is the path most worth pinning.

Copying the function for float would work, but the body is the same apart from the element type and the routine called. I'll make it a template over the real type that takes the getrf function pointer, and have a small wrapper run dgetrf first, then sgetrf, and return 0. The runScenario dispatch for "info" and "info-upper" then calls the wrapper. The sigjmp_buf and the reporterSetExit call stay inside the templated function, so each call arms its own exit. After a longjmp out of the first call, the second still starts from a fresh, set jump point. sgetrf_ also needs a declaration next to dgetrf_ in the shared header, with float* for A.

The test should expect two report/INFO pairs in order: 'DGETRF' then 'SGETRF', each "INFO 4, level 0" followed by "INFO -4 (0xfffffffffffffffc)". It should check this for both scenarios and both exit modes, 'j' and 'e', in the 64-bit linked library setup. Its comment should say why sgetrf is included.